File names that contain runs of blanks, or that begin or end with a blank, come out of the FTP directory listing altered. Repeated blanks are squeezed into one, and leading and trailing blanks disappear. Because later commands use the name as listed, such files cannot be downloaded, renamed or deleted. Two files whose names differ only in blanks show up as the same name. Names should be kept exactly as the server sends them, while padding between fields is still tolerated. Machine-readable (MLSD) listings should also be readable, since they give names and facts without guesswork.

Right now SetFTPFileList collapses every run of blanks in the whole listing into a single blank before any line is parsed. parseLine then splits each line on single blanks and rebuilds the name with joinFields from nameFrom to the last field. That makes field padding from ls and IIS easy to handle, but it destroys information inside the name. "notes   with  blanks.txt" becomes "notes with blanks.txt", and a leading or trailing blank cannot survive. The existing test even asserts the collapsed form in FileName and Path, so those expectations are wrong and need to show the exact name.

The fix has to stop normalising the text. I'll keep the listing as received and have parseLine do its own tokenising: skip runs of blanks, collect each field, and remember where each field ends in the line. The fixed fields (attributes, links, owner, group, size, date) can still be padded by any number of blanks. The name becomes the rest of the line, starting one character after the end of the field before nameFrom. One blank is the separator and everything after it belongs to the name. I prefer this to trimming or re-joining fields, because any trimming rule loses names that really start or end with a blank.

DOS listings need a special case. IIS pads "<DIR>" out to the column where names begin, so for a folder line in FormatDos I strip all leading blanks. For a size line the column gap is not predictable in the same way. There I keep the rule strictly, so "1234  setup.exe" yields " setup.exe". That is odd but consistent, and the test should pin it. Symlinks still split at " -> ": "two  -> x  y" gives the name "two " and the link "x  y". The dot check has to move from the first name field to the name itself, so ".", ".." and hidden names are still dropped. The size should still parse, so FileBytes on a padded year-form line must be 1234. While I'm in the date branch I'll also record the parsed date on the entry as Modified, so both listing kinds carry a real timestamp.

For MLSD the format is clean: the facts end at the first blank and the name is everything after it. I'll drop the cdir and pdir entries, names starting with a dot, lines with no blank, and names containing a slash. A type of OS.unix=slink marks a link rather than a folder. UNIX.mode fills the attribute column and unique is kept. Size is shown with grouping, and modify is read as UTC, tolerating a fractional-seconds suffix. Entries are sorted by name, matching how the other listings are presented.

Tests should cover many shapes of Unix line with and without a group, and check that each name comes back byte-for-byte. That includes double blanks, a leading blank after both a time and a year date, a trailing blank, folders, links, and both DOS forms. The existing test needs its expected FileName and Path updated to keep the blanks. An MLSD test should use a US locale so the size text is predictable. It should check the filtering and the order, the link and folder flags, the mode, the unique id, the size, and the UTC modification time.

Other code that used the squeezed text probably needs a look. Anything that compared names after collapsing blanks, or assumed names have no leading blank, may now behave differently, and paths built from FileName must carry the blanks through unchanged.